Once a search has left the meeting, the other searches only ever see the roster it had when it left. If it finds a better roster afterwards, that roster never reaches them. A finished search should be able to hand its newer, better roster to the next meeting, so the others can start from it.

Today CSearchMeeting lets a search call Meet and then Leave. Decide keeps a departed search's last brought roster in the running, as the comment there says. But nothing lets that search update the roster later. The column dive, for example, probably keeps improving after it stops meeting, and that work is wasted for the other searches. I'll add a Post(search, codes, score) that takes the mutex and overwrites m_brought and m_broughtScores for that search. The next Decide then weighs it like any brought roster. I considered having the search re-join and leave again, but that would upset the count of searches waiting. Plain storage under the lock avoids that.

The test needs two searches. The second meets once and leaves, with a penalty of 10 against the first search's 20. The first search should get the left roster. Then the second posts a roster with penalty 5. The first meets alone and should receive the posted codes and a penalty of 5, which shows the post replaced the stale entry.